The program now warns when the data cannot be made private to its user, when the database is held by another program, and when the key file is damaged, not private, or cannot be created. Every language table needs these texts, and the table test must know they are new.

The table test compares the language tables with a fixed list of expected additions, AddedKeys, sorted by group and then by key. Startup now looks up Main/DataNotPrivate to warn about paths it could not tighten. It also looks up Shared/DBInUse, so that a database another program holds is not taken for a damaged one. The key store looks up Shared/KeyFileDamaged, KeyFileNotPrivate and KeyFileNotCreated to name what is wrong with the key file. If these keys are not in the list, the test probably counts them as unexpected, or a table that lacks one goes unnoticed.

I add the five pairs in sorted order so the list stays easy to scan. The real texts still have to go into every language table, and that needs a check. The test should then show that each table holds the same groups and keys, these five included. The new key-store tests compare the shown message with the looked-up text, so a missing text would not show there.